When our own rigctld is killed from outside, its connection usually closes before its exit is known. The user then sees only a vague "link lost" reason and never learns that the daemon died, or that a signal killed it. The real cause should reach both the trouble message and the status detail, even when it arrives late.

Today, when the daemon's ended handler fires, the poller calls linkBroke(reason). linkBroke returns at once if the link is not up. A killed daemon usually closes its socket first, so linkBroke has already run with a socket-level reason, and the later, better reason (which daemon ended, and how) is dropped. The process layer also reports only started plus an exit code, so a death by signal cannot be told apart from an ordinary exit. That part belongs in the child-process interface: an Ending kind, plus text such as "killed by signal 9".

On the link side, I want a separate protected entry point for a cause that arrives after the loss. I will not loosen linkBroke, because that would start a second retry. The new call only acts while the state is Lost, and only if the reason differs from the current down detail. It then updates the detail, refreshes the status, and emits trouble. The "lost" versus "could not be opened" wording moves into a shared const helper so both paths phrase the message the same way. A test should kill the real rigctld under a wrapper shell, check that a second trouble names the ending, and check that the daemon is started again.